DER SET OF values, such as RDNs in subject names, PKCS#9 attribute values, and PKCS#7 digest algorithms, certificates and signer infos, are kept and written in whatever order the default byte comparison gives. DER wants members ordered by their encodings as octet strings. Every SET we emit should follow that one order, the same way everywhere.

Today every SET is a plain std::set<zs::Bytes>, so both der::encode and der::getSet use zs::Bytes' default operator<. Probably that does not match the octet-string order DER requires, at least for some encodings, even though the header comment on encode promises byte-wise order. The order then depends on how zs::Bytes compares rather than on an explicit rule. I want one alias in DerEncoding.h, a std::set ordered by zs::BytesOrder, and I want it used for every SET member collection.

A comparator is part of a std::set's type, so I can't fix only the encode overload. Every signature and member that passes these sets has to move together: getSet, encode, Pkcs7's members and certificates(), SignerInfo's constructor, pkcs9::Attributes::Values, contentReference and generateSignedAttributes. Each of those files then needs the DerEncoding.h include. Sorting a vector inside encode would leave the parsing side and the dedup behaviour inconsistent. Duplicate members still collapse as before. Note that *values.begin() in getRequestedExtensions now picks the first member under the new order. Tests should pin that encoding a set whose members compare differently under the old and new rules comes out in octet-string order. They should also pin that a parsed PKCS#7 re-encodes byte for byte.